The printed chart and the train drawing each keep their own copy of the page's look: the margins, the rule weight and the grey shading. The chart's column-head rule is even a bare 0.6. Two copies can drift apart. Both outputs should take these values from one place, so they always match.

This file, which draws the printed chart's tables, defines its own kMarginX, kMarginY and kShade. DrawTable draws the rule under the column heads as a rectangle with a literal height of 0.6. The train drawing defines the same margins and shade, plus a kRule of 0.6. Its comment says these are the printed chart's look, but nothing ties the two sets together. Both files already include the shared cairo/pango header for owning handles and text setting, so that header is the natural home. The margins, kRule and kShade go there, and the local copies come out of both files. I'd rather do this than have one drawing include the other's internals, since the shared header already exists for exactly this purpose.

In DrawTable, the literal 0.6 becomes kRule. Everything else in this file (row pitch, padding, table sizes) stays local because it is only the chart's concern. The values don't change, so the output should be identical. A check that a PDF or SVG of the chart renders the same as before would pin that down.